Bands that reach the bottom of a page in a multi-column list do not always land right. A band that doesn't fit at the end of a column is cut instead of moving to a later column or a new page. A table row printed in a later column is drawn at the page's left, where it covers the rows of the first column. A band that splits and holds a sub-report has no coverage at all. Every kind of band, at every position near the bottom limit, in one column and in several, with or without a column footer, should keep the page invariants.

Today the fit check in DrawBody asks CheckPageBreak once in test mode. If the band doesn't fit, it breaks only when BreakGainsRoom says so, then marks the band as cut. BreakGainsRoom returns false at flow start whenever another column is left on the page, because the next column is "no larger". That is wrong in one case: the next column is no higher, but a new page past the remaining columns can start higher than this one. The band is cut where it could have moved to a new page past the remaining columns. Also, when CheckPageBreak moves to the next column, MarkFlowStart is always given false for afterBreak. So a column of a page that a break started does not remember that, and the later new-page check misjudges the room.

I will make BreakGainsRoom reason only about a new page. The next columns start where this one did, so only a page past them can start higher, and not when a break already started this page. DrawBody's fit then loops: while the band still doesn't fit, either stop and cut, or break and re-read band.Top from page.CurY. That walks through the columns left to a new page. I prefer this to a special case for the last column because it is the only form that handles any column count and column footer the same way. A new column will inherit afterBreak when the flow start belongs to this page and this page number and was after a break.

The table and sub-report paths have column bugs of their own. DrawTableRow places cells at each table band's Left with no column offset, so I will shift them by ColumnLeft minus LeftEdge, with clamping. CheckTableBreak prepares the background and page header of a new page. It has to do that from the first column, so it saves ColumnLeft, sets it to LeftEdge, and restores it afterwards. When a sub-report continues onto a new page, a single-column sub page should follow the parent's column there, which is the first one, at its object's x. So its ColumnLeft is reset from the parent's ColumnLeft plus the view's Left.

For the test I add a SplitSubReport row kind: a split band with extra stretched lines and a sub-report beside it. The table placement moves to x 100 on multi-column pages, so the table stays inside its column rather than at 600, which would fall in another column. The new test goes through each kind with a per-kind reach in pixels, in 1 and 3 columns, with column footer 0 and 25. The title height is changed so that the first record starts at every y from lowest minus reach minus one up to lowest, where lowest is the limit minus the footer.

Each position builds fresh and checks ExpectPagesRight. It stops at the first failure so that a single bad offset does not flood the output, and the scoped trace names the kind, column count, footer and y. It prints the build count. The edge cases are the first pixel where the band no longer fits, the exact limit, and the footer shifting both.